Each optional library loader (TIFF, SVG, GIO, GTK) repeats the same hand-written macro for looking up functions and reporting the first missing one. That copy-paste invites drift. The loaders should share one lookup routine while keeping today's behaviour and error messages.

Right now load_tiff declares a local `complete` flag, seeded from whether open_library succeeded. Its TV_TIFF_RESOLVE macro then calls resolve_function for each "TIFF"-prefixed name while the flag is still set. On the first failure it clears the flag and writes "TIFFname is missing" into `error`. The SVG, GIO and GTK loaders carry near-identical multi-line macros, and GTK has two of them. I want one small class next to resolve_function. It holds the library handle and remembers the first missing name. It is callable once per function so each loader's macro shrinks to a single call, and it gives `complete(error)` at the end. A plain function would not work, because the short-circuit state has to survive from one macro expansion to the next.

The edge cases need care. When the library is null, nothing should be looked up. `error` must then keep whatever open_library wrote, so `complete` must not touch it when nothing is missing. I guard it with `library != nullptr &&`, which short-circuits before `complete` is called. After the first miss, no later lookups should run, and the message stays "<prefixed name> is missing". A test should check a null library and a missing symbol, and that the message names the first missing function.